Line sizing of the cross field bounds frames only along closed loops, so any feature line with an end or a junction is left unsized. On long curved rims, such as part's rim, this lets the quads' chords drift, and the feature repair then splits edges and leaves extra irregular vertices. Long open or branching lines should be sized like loops. The short lines of gear teeth and of webs must stay unsized, because sizing them made the results worse.

Today only closed loops bound the frames. These are lines joined at their vertices with no end and no junction. The header comment says this plainly, and it cites the pinion to explain why open lines were left out: at 3 mean edges, sizing along the teeth's short open lines pushed irregular vertices from 152 to 302. The trouble is that this rule also drops long open and branching lines, such as part's rim, where sizing is needed. I don't want to size every open line, since that brings back the pinion blow-up. I also don't want a per-branch test against a branch's own chords, because webs of short lines like the helmet still got worse under that. What works is a whole-network test: a network with ends or junctions gets sized along its runs when its branches average at least a quarter of the bounding-box diagonal. Runs are the stretches of two-neighbour vertices between ends and junctions.

That changes more than this header. The loop-gathering code has to produce runs as well, and the jag test in the circle pass has to skip an end or junction neighbour, because such a vertex has no circle of its own. The diagonal has to come from a mesh measure. In this header, the descriptive comment and the comment on the precomputed bounds should now speak of sized lines, not closed loops. The 110-degree corner rule and the jagged-run fallback stay as they are, but they now apply to runs too.

For tests, a short open line, 4 of 32 edges and well under a quarter of the diagonal, must leave the frames bit-for-bit unchanged. Three cases should keep the circle's chord bound at mid-ring, away from the ends and the junction: a long open arc, that arc with jagged vertices, and a ring with a spoke.